String resource ids for prompts and captions are scattered across the sources as local numeric constants. The report commands define their own "no printer" and "clipboard" message ids, the main frame defines several more, and the download code keeps its own group. The read-only output message id is used in more than one place. Nothing stops two files from giving the same message different numbers, or reusing a number by mistake. We want every string id to come from one shared, named place, so each message has a single definition and all callers refer to it the same way.

In the report commands file, kMsgNoPrinter and kMsgClipboard are file-local constexpr ints in an anonymous namespace. CopyText and CopyGraph warn with the clipboard id. Print warns with the printer id. The read-only retry path in Print compares errorId against kMsgOutputReadOnly and asks the user with that same id, but that name is not defined here, so it probably comes in through some other header. The main frame keeps its own local ids: restart instrument, COM port not stored, screen too small, application title and idle message. The document and download code name theirs differently again, through a download_msg namespace and bare kMsg names. The same message ends up spelled several ways, and a number can drift out of step between copies.

I'll put them all in one StringIds header under a string_id namespace. Each file will include it and qualify its uses, for example string_id::kMsgClipboard and string_id::kMsgOutputReadOnly. I'll drop the local constants so nothing can shadow or disagree with the shared ones. I'll leave kHintRecompute where it is, because it is a view hint and not a string resource. Keeping a per-file header or namespace would only spread the duplication out further. A single namespace makes the read-only check in Print and the one in the document's write helper compare against one definition.

The other files change in step. The main frame, the document and the download logic switch to string_id names. The document and download code also replace snprintf into fixed char buffers with a FormatString helper that returns a std::string, which removes the truncation limit. The values themselves must not change. A test should check that each string_id constant loads the same text it did before. It should also pin down that Print's read-only retry still fires when PrintPage reports the read-only id. CopyText and CopyGraph should still warn when the clipboard is missing or does not keep the content.